The Adler-32 checksum is a noticeable cost when compressing large inputs, because it adds up one byte at a time. It should run faster on long data and still give exactly the same checksum for every input length and byte value.

Today `Adler32` walks the input in pieces of at most `kChunk` bytes. Inside each piece it adds each byte to `s1` and then adds `s1` to `s2`, so every step waits on the one before it. Summed over eight bytes, that inner loop adds `8 * s1` to `s2`, plus the first byte eight times, the second seven times, and so on down to the last byte once. `s1` gains the plain sum of the eight bytes.

I can compute that closed form directly for each run of eight bytes and keep the existing byte-wise loop for the leftover `n % 8` bytes. The chunking and the modulo step stay as they are. Within a chunk, `s1` and `s2` come out exactly equal to what the byte-wise loop gives. So the headroom that `kChunk` is probably sized for does not change, though I should confirm that. I start the byte sum with `0u` so the whole expression is unsigned.

A test should compare the result against a plain byte-wise reference on several inputs:
- lengths 0 through 17,
- a length that spans several chunks,
- a length that is just off a chunk edge,
- all-0xFF data, to catch the worst-case overflow.